When one sample's feature finder resolves two of the cohort's compounds of the same m/z, such as isomers a fraction of a minute apart, as a single peak, torva-align keeps that whole peak's area in one row. It leaves the other row's cell to the ordinary gap filling, which ends up measuring much of the same signal a second time. The merged cell is inflated and the table is inconsistent across samples. Such cells should be measured again by the gap-filling pass over their own part of the peak. If that pass finds the peak whole again, the cell should stay as detected.

Today `fillGaps` only looks at cells that are empty: any sample with a detected cell in a row is skipped outright. In the scenario I care about, sample c has one detected feature for compound 8 whose `rtEnd` runs past the apex of its isomer 0.3 min later, and no feature at all for the isomer. Alignment puts the wide peak in row 8 with its full area and leaves row 9 empty. The targets file for c then asks for only the isomer's gap, and the original area stays on row 8.

The finder side is changing alongside this. When a detected peak's edges hold the centre of another target's window of the same m/z, and each target has its own span, the peak is split at the smoothed trace's valley and both are reported with status "filled". A lone target still takes the whole peak as "found". So align has to recognise these merged cells and send them to the filling pass as targets too. It also has to be able to tell afterwards whether the pass really split the peak, which is why `SampleFeature` carries a `filled` flag read from the status column.

To recognise a merged cell, I mark `TableRow::merged` before any gap is filled. A cell counts only if it is detailed and has a real span. Some neighbouring row within the mass tolerance must lack a cell in that sample, and that row's retention time, inverted through the sample's correction, must fall inside the cell's edges. That neighbour must also lie more than `fillWindow` away from this row, because otherwise it is really the same compound. Rows are sorted by m/z, so I can walk both directions and stop once the difference exceeds the tolerance. Marking has to come first, because filling a gap would hide the "other row lacks a cell" condition.

In `fillGaps`, merged cells are no longer skipped. For them I take the best candidate only if it came from the filling pass with status filled. If the pass found the whole peak again, or found nothing, I keep the detected cell. I count these replacements separately and report "N cells of a peak that held two rows' compounds measured again" on stderr. I also need to check that the targets writer emits a span for the merged cell as well as the gap. Otherwise the finder never sees two targets with spans and cannot split.

Edge cases: a cell without `detailed` edges can't be judged, so it is left alone. A neighbour row already present in the sample means nothing was merged. Time inversion matters because row times are cohort-corrected while the cell's edges are the sample's own.

The test builds three sample tables. In c, compound 8's peak end is moved to 0.45 min after its apex, with area 999999, and compound 9 is dropped. Only c gets targets: two lines, both starting with the 233.3 m/z, each with five tabs so that a span is present. a's targets file is empty. Then I feed a filled table for c twice. In the first, T1 has status filled, which should replace 999999 with 150000 and print the message. In the second, T1 has status found, which should keep 999999 with no message. The isomer gets 170000 both times.